Start-up is slow when large font files are loaded, because every font file is read whole into memory before its first face is drawn. For a big face, most of those bytes are not needed until much later, if ever. Start-up should pay only for the parts of a file that the font engine actually reads. The program's existing protection must stay: a font file that is copied over or cut short while the program runs must not kill it. Once the program has settled, such a change must not alter what the program draws.

Today `readFontFile` opens the file and reads all of it into a `QByteArray` with a `read` loop that retries on `EINTR`. It checks the font magic, lets `takeFirstFacesOnly` rewrite the collection header in that copy, and keeps the result in `mappings()` for the life of the process. Because the bytes are private from the first moment, truncating the file later cannot hurt, and the existing test relies on that. The cost is that every byte of every face is read at start-up. For a large face, the font engine at that point probably touches only the character map and names.

I want to map the file instead, so its pages fault in on demand. A plain shared read-only mapping would bring back the risk the read was there to avoid: if the file is cut short, touching a page past its new end raises SIGBUS. I also still need to patch the header. So I map `MAP_PRIVATE` with read and write access, let `takeFirstFacesOnly` write, which copies only that page, and then `mprotect` the mapping to read-only. I check the magic on a `QByteArray::fromRawData` view and unmap on failure. The `errno` include is no longer needed.

To get back the "nothing the program holds changes" guarantee, I make a private copy later. Copying on the main thread would just move the start-up cost. So `addFonts` starts a 2000 ms single-shot timer on the application, and the timer launches a detached thread that runs `keepFontsPrivate`. That function takes `mappingsLock`, swaps out the list of uncopied ranges, and for each range copies the bytes into anonymous memory. It then `mremap`s that memory with `MREMAP_FIXED` onto the original address. The address has to stay the same, because the `fromRawData` arrays and the font engine already hold pointers into it. Since the bytes are identical, a reader sees either the old pages or the new ones.

Between mapping and copying, truncation can still raise SIGBUS, so I install a `SA_SIGINFO` handler once. It looks the faulting address up in the guarded ranges. If the address falls inside one, it maps anonymous zero pages with `MAP_FIXED` from that page to the end of the range and returns, so the read is retried and sees zeros. The face draws wrongly, but the process survives. The handler cannot take a lock, so the ranges live in a fixed table of 256 atomic start/end pairs with a count published with release ordering. Entries are appended only under `mappingsLock`. Beyond 256 mappings the extra files are simply not guarded. A fault outside every range goes to the previous action, or restores the default and lets the signal do what it would have done. The `memcpy` in the copy thread can itself hit a truncated page; the handler turns that into zeros as well.

Other edge cases matter too. Without a `QCoreApplication` no timer is started, so callers such as tests must call `keepFontsPrivate` themselves, and it has to be declared in the header. Repeated `addFonts` calls schedule repeated timers, and later runs probably find an empty list. The header comment and the comment on `takeFirstFacesOnly` have to describe the mapping and the later copy instead of the whole read.

The test should cover both states using separate copies of a real font. It should check that the returned size equals the file's size. Without the private copy, it truncates the file to 200000 bytes, draws without crashing, and expects every byte from offset 204800 onward to read as zero. After `keepFontsPrivate`, it truncates and expects the same image and the original bytes past 4096.